Drawing the diff view costs too much per frame. Every visible line's text slice gets copied into a fresh string, even for plain printable ASCII lines where the display text could be used as is. Scrolling large diffs should draw without these per-line copies.

Today `DiffDisplayLine::slice(startColumn, width)` returns a `std::string` built for each call. A simple line is one whose display text is printable ASCII, so one byte is one column. For such a line the columns [start, start + width) map straight onto the same bytes of `text_`, so copying them is waste. Non-simple lines still need the column mapping the existing overload does. I'll add an overload that takes a caller-owned scratch string and returns a `std::string_view`. For simple lines it views into `text_`. Otherwise it fills scratch from the existing slice and views that. This keeps one code path for the hard case, and a caller can reuse one scratch buffer across all lines in a frame.

Edge cases: a negative start clamps to 0. Width below 1 or a start at or past the size gives an empty view. The view is cut at the end of the text, whereas the string overload pads to the width asked for. Callers must handle that shorter view. The view is only valid while the line and the scratch live. A test should check that simple and non-simple lines give the same characters as the string overload, apart from padding, including the clamped bounds.